Two things go wrong around a mouse that is not connected. When the mouse is unplugged while applies are queued, Option never hears that those applies ended, so it is left waiting. And when Helper exits while a just-plugged mouse is still starting up, the mouse never hears that the host software is gone. Every apply should get its answer, and an ending Helper should always tell the mouse it is absent.

Today the worker in CMonitorWnd gets only a runner. The worker loop runs a task only while connectionState is kConnected, and Quit clears the queue. Any apply that gets skipped or cleared never posts kMsgApplyDone, yet Option waits for that message after every apply request. Its pending apply also stays marked in the block. I give the worker a second callback for dropped tasks and wire it to tasks_->Drop. Drop answers only kTaskApplyChanges: it finishes the apply in the block and sends the same done message that ApplyTask sends. I keep this in DeviceTasks, not in the worker, so the worker stays unaware of what each task means. Drops from Quit run on the calling thread.

In ShutDown, the host-presence report goes out through windowLink_. A mouse plugged in a moment ago is probably not open yet, so I call hid_->OpenFeatureDevice() first whenever the state is not kConnected. The unit test should check four things: dropping a non-apply task sends nothing, and dropping an apply sends nothing to the mouse, yet still answers Option once and clears the pending apply. The end-to-end test should check that an unplug answers every queued apply, and that an exit right after a plug leaves the mouse showing the host as absent.